The saved-progress helpers for stage counters and the high-score table only take the whole Game. That ties them to the game shell and to one screen's widgets, so they can't be reused or tested without building the full game. They should work from the runtime alone.

Today savedCounter, savedPoints, savedTableName and savedTablePoints all take a Game& and pass it to readSetting and damagedSetting. Those helpers only call game.runtime().platform().settings. The header has to forward-declare Game, and every caller has to have the full shell object. The same coupling runs through saveHighScoreTable and saveStageCounters, which reach into game.vyberpostav() and game.pocitadlo(). What they actually need is the runtime's settings store. I'll make them take vk::Runtime& instead. In this header that means forward-declaring vk::Runtime in its own namespace block in place of class Game. The number checks and fallbacks stay exactly as they are.

Other places have to follow. The reading and saving helpers switch to the runtime. Table loading moves out of Vyberpostav into a free function, and it and table saving take the runtime plus a table interface exposing nameBox and pointsLabel. Pocitadlo should move to progress/ and be built from a runtime. Tests should check that a damaged row falls back to the first-run name and points. An empty, undamaged points entry should stay empty, and counters outside 0 to int16 max should give the fallback.